A pasted time list fails to read when the times have no-break spaces around them, which is how a web page usually pastes them. For example, "0:12" with a no-break space on each side is not taken as a twelve-second break point. The time-list reader should treat these blanks like ordinary spaces and tabs, so that lists copied from a browser work.

The album-text code has its own handling for blanks: blankAtStart, blankAtEnd and trimmed, which know the no-break space as the two bytes C2 A0. It also has its own durationOf for "m:ss" and "h:mm:ss". The time-list parser for break points probably does its own trimming and only knows space and tab, so a time with a no-break space around it is rejected or misread. Rather than add a third copy of the blank logic, I want the blank helpers in a shared place and the time parsing behind a shared durationSeconds that trims before it parses. The album splitDuration can then call durationSeconds directly, with no separate trimmed step, and the time-list reader can use the same helpers.

I still need to check that the time-list path really goes through the shared helpers. The test case to add is "\xC2\xA0" "0:12" "\xC2\xA0" with a newline as a TimeList. It should yield a single break at {12, 0} with no titles, the same as it would with plain spaces.